Reconnecting after a lost serial port can open the wrong unit when several identical cheap USB adapters are plugged in. Adapters with no serial number, or ones that all report the same serial such as "0001", are reopened by their old path alone. Another unit of the same model that now sits under that name is taken for ours without any question. If no listed adapter can be known to be ours, the reconnect should not guess. It should stop and leave the choice to the user. An adapter that is plainly the only one of its kind, back where it was, should still reconnect on its own.

Today `FindPortAgain` returns a bare path. It only follows an adapter to a new name when `isTraceable()` holds and exactly one listed port passes `sameAdapter`, which demands a non-empty, equal serial. Everything else falls through to matching by path. There it refuses only a different model or a different non-empty serial at the old path, and otherwise returns the old path. So a serial-less adapter, or two that share "0001", leads to opening whatever identical-looking unit now occupies `/dev/ttyUSB0`. The cause is that `sameAdapter` treats an empty serial as "no identity" rather than as an identity that tells nothing apart. `countCarrying` therefore never counts serial-less twins, and the path fallback trusts the slot.

I'll replace `sameAdapter` with `sameIdentity`: same model and equal serial, where both empty counts as equal. `countCarrying` then sees twins. The result has to say more than a path, because "nothing to try right now" and "we can never be sure, ask the user" are different outcomes. Encoding the second as an empty string would make the reconnector poll forever. So I return a small struct: the path plus a cannot-confirm flag. Non-USB ports and never-listed pseudo-terminals return straight to path matching before any counting.

The cases are as follows. A traceable identity carried once is followed as before, old path first. If more than one listed port carries it, or the remembered identity was already ambiguous at open or at loss, the result is cannot-confirm. If exactly one carries it but it isn't traceable, I take it only when it sits at our old path, because the same thing under a new name might be a unit plugged in meanwhile. If none carries it and something else sits at our old path, I return an empty path. Otherwise I try the old path. The reconnector has to act on the flag in `onLost` and in `attempt`, stop its timer and emit a signal to the user. After a reconnect it should re-derive the whole identity via `IdentityOf` rather than just patch the path, so that ambiguity is refreshed.

There is one edge case. `IdentityListedElsewhere` now matches serial-less identities. Right after a failure our own adapter can still be listed under its resolved device path while the by-id link we opened is already gone, so `samePath` no longer ties them together. That would wrongly mark us ambiguous. I'll record `listedAs` in `IdentityOf` and skip that path. The tests should be data-driven over the lists at open and now. They should pin down: alone and back under the old name, not back yet, a twin under another name, a twin at our old name after the other existed at open, and shared "0001" serials. Existing tests only need `.path`.